The test HostWindowsAreDisabledDuringTheCheckAndRestoredAfter is flaky under Wine without a window manager. Before the launch check runs, it hard-asserts that the host's main window holds the foreground. A late X focus event can take the foreground away after the single request for it, and the test then fails for reasons that have nothing to do with the launch check. The test should get the main window into the foreground reliably before the check. If the display never gives it a stable foreground, the test should skip instead of failing. The timing watcher should also measure only the check itself.

Today the test sets the foreground to another window and then back to main, both once. It starts the watcher thread early, before any settling. It then runs settleOn, which pumps messages and sleeps 20 ms per step for up to 150 steps, counting consecutive looks with main in front until it reaches 10. Finally it asserts with ASSERT_EQ that main is the foreground. The trouble is Wine's handling without a window manager. A foreground change only takes effect once the X server's focus events arrive, and a late event can take the foreground away after our one request. Nothing asks again, so the loop can wait out its budget and the assertion fails. The watcher's 700 ms sleep also starts before settling, so its sample may land during settling rather than inside Run().

I want settleOn to take a flag. Before the check, it re-requests the foreground for main whenever main is out of front (inFront is zero), but only every 25 steps, so each request has time to land before the next one. After the check, it must not ask at all. That settle exists to see whether the check itself gives the foreground back, and a request from the test would hide a regression. I'm also raising the step limit to 250, which at 20 ms a step is about 5 s.

If main still isn't in front after the pre-check settle, the environment is at fault, not the code under test. So I'd use GTEST_SKIP with a message about Wine's display instead of asserting. A skip keeps CI green without passing off a broken precondition as a result. I'm dropping the explicit SetForegroundWindow(main) after focusing `other`, because settleOn(true) now makes that request on its first pass.

I'm moving the watcher thread creation to after the settle, right before Run(), so the 700 ms sample falls inside the 1500 ms check delay. The test must still pin down three things: main is disabled during the check, the hidden window stays enabled, and after the check main gets the foreground back without help from the test.